When a user confirms removing a product, the app checks that nothing beyond the listed items is installed and then calls uninstall, which detects the installed items again. If a folder changes between those two detections, items the user never saw can be deleted. Removal should delete only what was shown in the confirmation.

Today MainComponent::startRemove does the removal off the message thread and posts the result back with callAsync. It calls detectInstalled, compares the result with the confirmed paths through onlyConfirmedPaths, and only then calls uninstall. Installer::uninstall detects the installed items a second time and deletes whatever that second detection finds. That leaves a window between the check and the deletion. I want the check and the deletion to use one detection. So I am splitting uninstall's body into a private removeInstalled that takes the InstalledState it should remove. Then I am adding uninstallListed, which detects once, checks that result against the list and either returns nullopt or removes exactly that state. The comparison logic moves from the UI helpers into the install helpers as onlyListedPaths, so the Installer can use it. The caller reduces to value_or(removalListChanged).

Project products keep returning the shared project message. An item that was listed but is gone since then must not block the removal. The test should install a product into three folders and confirm that a list with two of them deletes nothing and keeps the registry entry. Then it should delete one listed item and confirm that the full list removes everything.